A test that opens the context menu on the Skelmar builder box, from the keys or with the mouse, sometimes sees the menu close right away. This happens when messages from dialog boxes that were just closed are still queued. The menu should open and stay open so the first item can be picked, just as it does for a user.

Right now the helper reads the box's window rectangle and, when from_keys is set, focuses the box. It then arms a 50 ms thread timer that calls pick_first_item and sends WM_CONTEXTMENU to the main window. The menu runs its own modal loop. Any messages still queued from the boxes just closed get handled inside that loop, and meeting them there ends the menu at once. In real use, the window's own loop drains that backlog before the user presses the next key.

So I call pump() before SetFocus to drain the leftover messages. I call it again after SetFocus, because focusing can queue messages of its own. Both calls come before the timer and the send, so nothing left over reaches the menu loop. I'd rather drain than lengthen the timer: a longer delay would only hide the race. A test should open the menu straight after closing a dialog, by both paths, and check that the first item still gets picked.